Member names in the account store are compared byte for byte today. "ALICE" can be registered next to "alice" under the same use, and a stored name with trailing blanks such as "Bob  " is missed when someone looks up "bob". Other parts of the application match on these names too, so the same person can end up as several accounts, or a lookup can fail without any error. The duplicate check and the account lookup should both ignore letter case and trailing blanks, and should still keep buyer and seller accounts apart.

Two places in AccountStore compare names with a plain UserName=?. The first is the uniqueness count in save, which has two forms: with uniqid<>? when modifying an existing account and without it otherwise. The second is find. The typed-in value is trimmed (find trims it explicitly), but the stored column is not, and case matters. So a legacy row holding "Bob  " never matches "bob", and "ALICE" passes the duplicate check against "alice". The refusal message still quotes the entered name, so only the comparison itself needs to change.

I don't want to hand-write lower(rtrim(...)) in every query. Other code matches the same names: the seller authorization read, the trade download's delete and update on seller_nick, and the logistics company lookup. The schema's indexes also have to use the same expression, or SQLite cannot use them. So I'm putting the comparison in one shared helper, TextMatch::equal(column, placeholder), and building the SQL around it. The store keeps its ntype filter and the uniqid<>? exclusion, so an account being modified still does not count against itself, and a name taken under one use stays free under the other. Internal blanks remain significant: "ali ce" is a different name from "alice".

The test should cover find and save together over a table that holds "alice" as a buyer and a raw-inserted seller row "Bob  ". It should check upper-case input, trailing-blank input, the other ntype, a near-miss name and an internal blank. For taken names it should assert the exact refusal text and an unchanged row count. The old assertions that "Dave" counts as a new name and that "GINA" is not found no longer hold and should go.